Command entries whose stored tag name contains a slash or backslash are currently loaded from the commands file as-is. Their tag and recording files then resolve outside the commands folder, where training or deleting could overwrite or remove unrelated files. Loading should skip such entries and keep the rest.

Right now `load_commands` reads each entry's id, phone, phone_type and voice attributes and passes the command straight to `add_command`. It never checks the voice string, yet that string becomes the base name for `tag_path` and `recording_path`. `delete_tag` calls `os::delete_file` on both paths. A name like `../../victim` or `a\b` therefore points at files this program never wrote. I'd rather reject such a name once, at load time, than check it at every use. So I'll skip any entry whose voice contains `/` or `\`, the same way other odd entries are already tolerated. `delete_tag` should also return early when the command has no tag, so it doesn't delete paths built from an empty name.

While I'm in here, `write_tag_file` and `write_recording` return results that are never reported. I'll make them void and note that a missing file simply makes the tag score nothing. The test should write a commands file with `../../victim`, `a\b` and `004` as voices. After `load_commands`, exactly one command should remain, with voice `004`.